The add benchmark only measures a single program adding versions, so it says nothing about the cost of the writer lock that every add now takes, or about what happens when two programs add versions at the same time. I want the benchmark to also report what one acquire and release of the writer lock costs compared with one add, and how long two programs adding at once take compared with one program doing the same work. It should cover the cases of two different files and of one shared file. The number of versions per program should be adjustable, or zero to skip this part, and any failure should make the benchmark fail.

Right now the benchmark versions N files through the core library, does the same with git when it is asked to, prints the per-version times and the ours/git ratio, and runs a repository check. When git is off it returns early, so any step I put after the git output would be skipped in the no-git case. I will change the ending so the git printing is conditional and feeds a single `ok` flag. Every later step then always runs, and the result is one return value.

The lock cost is the easy part. I time a few thousand `WriterLock` scopes in a loop and check `held()` each time. Then I divide the mean cycle by the mean add, which is `oursAll.total()` over the number of recorded times, and print that percentage next to a target below 5%. A nested scope only counts and does not lock again, so a plain loop of outermost scopes measures the real acquire and release.

Concurrency needs real separate processes, because the lock exists to coordinate programs and not threads. The benchmark already has a world set up through its environment. So the simplest route is to start itself again: posix_spawn of /proc/self/exe with `--writer N FILE...` and `environ`. I catch `--writer` in `main` before option parsing so the child does no setup of its own. Each child connects, prints "ready", and blocks on reading stdin. The parent collects every "ready", syncs, starts the clock, and closes all the stdin pipes at once. That way connection setup stays out of the measurement and the writers really start together. The pipes use O_CLOEXEC, so a later child never inherits an earlier child's write end. Otherwise that child's stdin would not see EOF until the later child had ended. The parent then waits for every child and requires a zero exit status.

Each writer rewrites a file and adds a version of it. When two writers share one file, one of them must never archive a half-written file. So I write to a temporary name that includes the pid and then rename it over the file. The seed also mixes in the pid, so the content differs between writers and between iterations. There are three runs, each giving 2×count versions: one program with two files, two programs with one file each, and two programs on the same file. The files are added once up front so that every timed add is a new version. I print the ms per version and each ratio to the single-program run. A negative time means a writer failed, and I report that and return false.

I need an option for this, which is `--writers N` with a default of 200 and 0 to skip, plus the usage text that goes with it. The timing runs in a `writers` folder under the world directory. It runs before the repository check, so that check also covers whatever the concurrent writers left behind. The related core changes refuse to save a revision whose file row has gone, and change the order in which `VersionedFile::destroy` deletes things. They point at the interleavings this run is meant to exercise.

The result to pin down is that all writers exit with 0 and that the repository check afterwards reports no remaining problems. The two-writer ratios are the numbers to watch: separate files should scale reasonably, and a shared file should serialize without errors.